The sheet tool only ever writes one sheet, however tall it grows, so a long animation can come out higher than a game engine's texture limit. Frames keep whatever transparent border they were drawn with, which wastes space. The JSON always uses the single "frames"/"meta" hash layout, names no animation, and cannot name the sheet when it goes to standard output. I want the tool to split a sheet into pages under a height limit and to trim the transparent borders all frames share. The JSON should offer array and Phaser multi-atlas layouts, an animation name, and a sheet name for standard output. Extrusion should also work without padding.

Today `parseSheetOptions` knows rows, columns and max width as grid modes, plus padding, extrude, transparency and a plain `--json` path. It refuses an extrude larger than the padding, because it treats extrusion as edge pixels copied into the padding. That ties two separate things together. Engines want each frame to have its own bleed ring whether or not there is a gap between frames. I will drop that check and describe the layout as P, E, W, E, P, E, W, E, P. The `--max-width` help must then say that extrusion counts toward the width too. The test notes the new arithmetic (3 * 20 + 4 * 2 = 68). It also adds a row for `--columns 4 --extrude 1` with no padding.

`--max-height` cuts the grid into pages of whole rows. That only makes sense when the row width is fixed by the grid and the row count follows from it, which is true of `--columns` and `--max-width`. With `--rows` the user has already fixed the row count, so I refuse that pairing and say which modes to use instead. I parse the value with the existing `number` helper, using 1 to 1 << 20 and 0 when unset. I add it to the same loop that turns the first parse mistake into the error message. `SheetOptions::maxHeight` stays 0 for "one page". If a single row with its padding and rings is already higher than the limit, the run must fail. That check depends on frame sizes, so it belongs where the plan is built, and the test expects a message naming the frame and its height. The help text gives the page naming: run-1.png, run-2.png and so on, and a single page keeps the names as given. All pages are replaced, or none.

`--trim` is a boolean. Trimming removes the transparent border that every frame shares, so the frames stay aligned. Bitmap frames have no alpha channel, so when the frame patterns include `*.bmp` and no `--transparent` colour is given, there is nothing to trim. I report that at parse time rather than letting it become a silent no-op. I place the check after the `--transparent` handling so that `options.transparent` is already set when it runs.

For the JSON, `--data` takes hash, array or multiatlas and maps to a new `SheetOptions::Data` enum, with hash as the default so existing output stays the same. `--animation` and `--image` are plain strings. None of the three means anything without `--json`, so I loop over them and name the offending option from `names().constLast()`. Iterating an initializer list of `QCommandLineOption` keeps the three checks as one.

The standard output case needs care. With `-o -` the JSON cannot derive the sheet's file name, so I require `--image` whenever `--json` is given there. The reverse is also an error: `--image` with a real output file would contradict the name the JSON already takes from `options.output`. I report that rather than letting one name silently win. All new options also go into the `addOptions` list, or the parser would reject them.

Other code has to follow. The sheet command needs page-aware layout and messages, and the test expects "1 row of 5" now, where it used to print "1 rows". The JSON writer needs the layouts, the animation and paths relative to the JSON's folder. Tests should pin each new parse error's exact text and the width arithmetic with rings, and check that a max-height smaller than one frame fails.